Several source and test files no longer match the project's formatter settings. One wrapped condition fits on a single line, a chained ternary is indented differently from the formatter's output, and some other calls are wrapped differently too. A formatter check would flag these files. The wanted outcome is formatter-clean sources, with no change in behaviour.

In OpenContent, the check that reopens the decompressed copy's descriptor, with `file.open(...)` on `acquisition.copy->handle()` followed by `file.seek(0)`, is wrapped over two lines. Yet the formatter keeps it on one line at the configured column limit. In ExportBeside, the ternary that picks `&plain`, `&compressed` or `nullptr` by extension has its continuation `:` lines indented two columns further to the right. The formatter wants them aligned under the `=` of `QString *found`. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces, probably because these spots were edited by hand.

I will re-run the formatter over everything touched, not hand-tune this one file. The same kind of drift shows up in the decompression helper and in several test files, so fixing only some of them would still fail the check. The conditions, operands and message strings must stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.